The ring sky estimate in RingBackground runs once per measured object, and the selection it does on every call probably costs more than it needs to. A typical sky's samples span only a narrow range of values. I want the ring estimate to be cheaper for that common case. The background (the upper median of the non-zero ring samples) and the noise below it must stay bit-for-bit identical to what full sorting gives, including with missing (zero) pixels, rings off the image edge, and bright stars in the ring. It must also stay correct when detection runs on several threads.

Today RingBackground gathers the samples of the square ring into a buffer and counts the zeros. It returns kNoSky if every sample is zero. With m set to the number of non-zero samples plus one, it takes the sample at rank count − m/2, using std::nth_element to place it. It then walks the part before that rank and sums background − v over the non-zero samples strictly below the background. NoiseBelow turns that sum and count into the noise. The result depends only on ranks, so any method that finds the same rank and the same set of values below it gives identical output.

A sky ring usually holds values within a small spread. For that case a histogram is the natural tool. I count the non-zero samples into bins offset by their minimum, then walk up the bins until the cumulative count passes the rank among non-zero samples, which is median − zeros. That rank is never negative because the median index is at least the zero count. Keeping a running count of the samples below the current bin, and the sum of their bin indices, gives the deviation sum directly as b × below − weighted. That is exactly the sum of (b − i) over the samples strictly below bin b. Samples equal to the background are left out, just as the strict comparison leaves them out now. Everything is integer arithmetic, so the sum is exact.

I do not want a full 65536-bin counting sort, because clearing it would cost more than the selection it replaces. A fixed 1024-bin table is enough when high − low is below 1024. To avoid clearing it on every call, I make it thread_local and zero only the bins that were touched, once the walk is done. thread_local matters because object detection scans row blocks on several threads, and a shared table would be corrupted. When the spread is wider, for example a star or a hot pixel in the ring, I keep the existing nth_element path unchanged. I move this logic into a helper in the anonymous namespace so RingBackground ends with a single call.

The edge cases need care. The early all-zero return guarantees low ≤ high before the range test. The weighted and below counts use size_t, and bins are uint32_t, which is ample for ring sizes. The histogram walk always terminates inside the used bins, because the rank is less than the non-zero count.

The tests need to pin down exact equality with a straightforward sort-based reference. That reference should cover random images whose value spreads fall on both sides of the bin limit, with missing pixels, and with centres and radii near and beyond the edges. The existing upper-median test should also gain a star of varying brightness, so that it checks both paths give the same background and noise.